The find-cart window stays on top of every window in the application, so a dialog opened later, modal or not, ends up hidden behind it. It should only stay above the window that opened it. A browser that closes should also be able to end a search window it opened and is still waiting on.

Right now frmFindCart sets Qt::WindowStaysOnTopHint, which puts it above everything, and FindCartFrom takes only the start cart. It has no way of knowing whose window it should sit over. Leave() is private and sets FindClosing and ActivatedOnce but not StopFind, so a caller cannot end the window from outside, and a search that is running keeps going. I'll drop the stay-on-top flag. FindCartFrom gets an optional caller widget, and I'll set the window handle's transient parent to the caller's top-level window, before Show and again after it, because showing over a modal window may have re-parented it to that window. With caller null no transient parent is set, and existing callers still compile.

Leave() becomes public and sets StopFind, so a browser's close path can end the window. That also stops a running search, the same way Esc does. Tests should check that a dialog opened later comes over the window, that the transient parent is the caller's window, and that Leave() ends the wait with 0.